FITS export takes its telescope name and bit depth from a separate file-settings copy, not from the program's persistent settings record. The two can drift apart. The record also stores the bit depth as the dialog's choice index, not as a bit count. Export should follow what the user actually chose and saved, with 8-bit FITS when "8" is selected.

Right now `fits_header_cards` uppercases `file_settings().telescope` and writes it into the TELESCOP card. `write_fits` picks the bit depth with `file_settings().fits_bits == 8 ? 8 : 16`, so anything other than a literal 8 gives 16 bits. That `FileSettings` struct duplicates values that the configuration already keeps in the settings record. In the record, the export choices are indices into the dialog: bits 0 means "8" and 1 means "16". If the record's value is passed through the old test, index 0 would probably come out as 16 bits. I am dropping the duplicate struct altogether rather than keeping the two in sync. FITS will read `settings().Telescope` directly, and it will get its bit depth from a header-level accessor that maps the stored choice through one shared conversion. That conversion treats 1 or 16 as 16 and anything else as 8, so an older stored 16 or 8 still means what it used to.

The telescope name is still uppercased in place, as before. The TIFF writer needs the same treatment for bits, byte order and strips. The test fixture must reset `Settings` and set `Path` instead of the old struct. Tests should check that choice 0 writes BITPIX = 8, choice 1 writes 16, and TELESCOP carries the uppercased setting.